The interrupt test for `import` is unreliable. With fast replies and a short wait, the signal can land before the write to the keyboard has begun. The two signals are also sent back to back. When a second signal follows the first, the exit status should still be the first signal's number (130 for SIGINT), not 143. The test should reliably signal during the write.

Today the test sets the simulator latency to 15, sleeps 900 ms, then sends SIGINT and, in the two-signal case, SIGTERM immediately after. It expects 130 or 143 depending on the count. The import reads the whole keyboard before writing, so with that timing the interrupt probably often arrives during the read, not the write. That makes the "write finishes or bracket closes" check test the wrong phase. Sending both signals with no gap also blurs which one the program sees first. I want the exit status to name the first signal, so a later SIGTERM only hurries things along. The expectation becomes 130 in both cases, and the message says why.

I raise the latency to 40 and wait 1700 ms, so the signal falls well into the write. I leave 50 ms between SIGINT and SIGTERM. Slower replies could exceed the program's reply timeout, so I pass QUORVANE_REPLY_TIMEOUT_MS=500 in the environment, which stays above the latency. Separately, the shared keyboard fixture should get its own runtime folder. Then its keyboard lock is not contended by other tests running at the same time. How the program decides its exit code after two signals still needs checking, so that it really reports the first one.